The aquarium scene currently draws nothing behind the fish: both the backdrop pass and the background picture pass are empty stubs. The tank's backdrop should appear, and in front of it the background picture should show with its rippling water effect, sized to fill the screen. When the user has ticked their own background image and a picture is loaded, that picture should be used instead of the built-in one. Without this the tank looks blank.

Right now DrawBackdropPass and DrawBackgroundPicture in AquariumScene have empty bodies, so a frame shows only whatever the other passes add. The backdrop part is simple: hand m_tank and Program().aquarium to the shared backdrop drawer. The picture needs a ripple grid that persists across frames, because each draw lets a drop fall and then advances the wave. So the scene owns a RippleGrid through a unique_ptr, built in InitScene after the temp path check and set up for the screen size. Resize sets it up again with the new width and height so the grid follows the window. The picture pass returns early if the grid doesn't exist yet. That way a draw before InitScene, or after InitScene fails, doesn't dereference null.

For texture choice I use m_customImageTexture only when ownImageOn is set and the texture isn't 0. A ticked box with no picture loaded yet falls back to m_backgroundTexture instead of drawing a blank sheet. The header needs the forward declaration, the unique_ptr member and a SetCustomImageTexture setter. The caller that should feed it the dialog's picture still needs checking. Since the scene's destructor has to see the full RippleGrid type, it probably belongs in this file. Tests should pin down three things: the fallback when ownImageOn is set but the texture is 0, that Resize reconfigures the grid, and that nothing is drawn before init.